When the 備考 (remarks) on a quote run long, a page break can fall inside the first remark. Today that whole first block moves to the next page, which leaves the 備考 caption on page 1 above an empty cell. The first remark should start beside its caption wherever the page breaks, and every later remark line should still be printed only once.

keepblockswhole walks the document's blocks. Any block whose bounding rect crosses a page boundary, and that is shorter than a page, gets PageBreak_AlwaysBefore. This stops a wrapped block from being drawn whole on both pages and clipped, which would make its text appear twice in the PDF. The rule works for blocks inside a cell, but not for the block that opens one. Pushing that block down leaves the caption cell on the earlier page with nothing next to it. So I'll add a check, opensacell. It takes the block's cursor, finds its currentTable, and compares the block with the first block of cellAt(cursor). Such blocks are left where they are. This needs the QTextTable include. The cost is that the first remark line may again be split across the break and be drawn on both pages. I accept that to keep the caption with its content. Forcing the caption cell down along with it would probably mean moving the whole row, and that is a bigger change.

The test becomes data-driven with a firstwords column. With 24 words the break falls on a later line. With 80 the first line is long enough that it probably reaches the break itself. Line 1's words drop out of the once-only count, because they may now repeat. Page 1's text must contain "備考 r1w1", checked with missingline, and every later line's words must still occur exactly once.